Replacing a file through the atomic writer goes wrong in several quiet ways. If the target is a symbolic link, the link is swapped for a plain file. A read-only file gets replaced, because the final rename only needs permission on the folder. A device, a pipe or a folder in the target's place is not refused up front. Temporary files left by killed writers pile up beside the target. When something fails, callers get only false and no reason. Writes should go through links, refuse what an in-place write would refuse, clean up leftovers and report the cause.

Today the constructor makes a dot-prefixed temporary file next to the target. Its name is built in `MakeTempPath` from the target's file name, ".tmp-", the pid and a counter, with up to 16 attempts. `Commit` then runs fsync, close and rename over `m_target`. The only check made first is that the file name is not empty, and even that failure sets nothing. The class has no error state at all: `Write`, `Commit` and a failed open all report a bare false. So a caller such as the settings store cannot tell a full disk from a permission problem.

The deeper issue is that rename only works on directory entries. Renaming onto a link replaces the link, not the file it names. Renaming onto a file the user may not write succeeds as long as the folder is writable. Nothing stops a non-regular file such as a device from being renamed over, and for root that could be /dev/null. I want the writer to behave as an in-place write would. To get that, I resolve the target first and then check its protection myself.

For resolving, I follow only the chain of links at the final component with lstat and read_symlink. A relative link target is taken against the link's parent folder. I fail a chain of more than 40 links with too_many_symbolic_link_levels, the same limit Linux uses. I don't use `std::filesystem::canonical` because it fails on a dangling link, and a link to a missing file should name the file to create. Links in the folders along the way don't matter, since the temporary file and the target end up in the same folder either way. `TargetPath()` will then return the resolved file, and the header comment should say so.

For protection, I stat the resolved path. A missing file is fine. A directory gets is_a_directory, and anything that is not a regular file gets operation_not_permitted. Then I ask `faccessat` with `AT_EACCESS` for write permission. That is better than trying an open for writing, which could block on a pipe. Root passes access for every file, so for root I also refuse a file whose mode has no write bit at all. That keeps a deliberately protected file from being replaced by accident.

The errors get recorded in a new `m_error` member, exposed as `Error()` in the header, and `<system_error>` has to be included there. The empty file name now reports is_a_directory. A failed temporary open, a failed write, and a failed fsync, close or rename each store errno. A close error is stored only if nothing failed before it, so the first cause is the one reported. Stale temporary files are handled in a separate helper, `RemoveStaleTempFiles`. That helper and `MakeTempPath` must share one name prefix, so I move the prefix into `TempFilePrefix` and build names from it. Cleanup runs only after the checks pass, on the resolved target. The settings store is being reworked at the same time, and its callers probably need a look to see how they use the new error.

Tests should pin down several cases. Writing through a link leaves the link in place and replaces the file it names. A dangling link creates the file it names. A link loop fails. A read-only file, and one without write bits under root, is refused and left unchanged. A folder or a device in the target's place is refused and nothing is left in the folder. Leftover temporary files of the same target disappear on the next write. `Error()` carries the expected code in each case. At the settings level, an unreadable settings file, whether it is a folder, a link that fails to read, or a file without read permission, must give defaults and never be written over.